Every OpenVINO model is compiled with 32-bit float inference precision, and nothing can change that. On CPUs with bfloat16 matrix units (AMX, AVX512-BF16), letting the runtime pick its own precision runs about twice as fast. Operators who accept the accuracy loss want an environment switch that turns this on, through ZRV_ENGINE_PRECISION. Float32 stays the default, since that is how the models were validated.

Today AcquireCompiledModel always puts ov::hint::inference_precision(ov::element::f32) into the compile config next to latency mode and unpinned threads. That rules out the bfloat16 path. Following the pattern of EngineThreads, I'll add EngineForcesFloat32 in the header. It reads ZRV_ENGINE_PRECISION once at the first load. Only the exact value "auto" drops the f32 hint. An unset variable or any other value keeps float32, so a typo cannot silently trade away accuracy. The header comment has to state the cost plainly: box edges near 600 input pixels move in steps of 4, and scores shift in the third decimal, which small weapons and models needing precise arithmetic do not survive.

The process cache's Key includes the thread count, so the precision flag has to go into it as well. That keeps a float32 compilation and an "auto" compilation from sharing an entry. Because the value is read once, in practice it stays fixed for the whole process. A test should pin down that the default and unrecognised values force f32 and that only "auto" releases it.